The main window's music side does nothing on its own. The music panel (stop, pause, next, shuffle, volume, pitch and track sliders), the playlist box with its right-click menu, and Misc > Equalizer all depend on callbacks that the shell has to plug in, and an unplugged one does nothing. Playing a file goes through an outside playback object. The window should drive playback, the playlist commands and the equalizer window itself, with the shell only handing it the audio player. The tray tip should also follow the music that is playing, so the player works as one piece.

Today TfPrinc leaves its music parts to outside code. TfPrincSeams holds a PlaybackSeam pointer. PlayFile calls through it when it is set. bPlaylistAddClick, bClearPlaylistClick, bSavePClick and bLoadPClick are bare std::function slots, and so is Equalizer1Click. WireControls connects only the playlist box's context menu, so it pops up pmPlayList. The stop, pause and next buttons, the shuffle box, the three sliders and NextTimer have no owner inside the window. This is why the music panel is dead unless something external fills every seam.

I want the window to own three helpers: a PlaybackHandlers for the panel, a PlaylistHandlers for the playlist box and its menu items (tmiPlay, tmiRemove, tmiTag, tmiLocate, tmiDelete, tmiRecurse), and a TfEQ window that stays hidden until Misc > Equalizer. The header forward-declares them and keeps them in unique_ptr members, so it does not have to pull in the player headers. The constructor builds them after fStats_ and before WireControls. I hand them the widgets they drive, the window itself among them, plus small hook structs. The playlist handlers reach the browser, the busy state and the tag reader only through those hooks. "Edit ID3 Tag" still goes through seams.readTag, because the tag panel stays a seam. The playlist box's popup connection moves into the playlist handlers, so I drop it from WireControls. Otherwise it would probably open twice.

The one thing the shell still supplies is the audio component. It arrives as an mv::PlayerControl through SetPlayer, and until then it may be null, so the handlers have to tolerate a missing player. PlayFile keeps its public name and now goes to the playback handlers, which add the file to the playlist. Accessors Playback(), PlaylistCommands() and Equalizer() let the shell and the tests reach the helpers. The seams struct shrinks to readTag, the rename buttons, Edit1Click, Scan1Click and Poll1Click. The header comment moves the playlist, player and equalizer out of the list of seams.

Status and tray need care. Playback status goes to the title through mv::FeedbackCaption together with eExt's text, and I store it in playbackStatus_. I still need to check that eExtChange rebuilds the caption with that stored status. The tray tip gets its own public std::function, setTrayTip. The hook checks that it is set before calling it, so a shell without a tray icon simply shows no tip. Busy state must still block Equalizer1. Its trigger should only show the equalizer when the window is not busy, just as the seam-based handler did.

The tests that set seams.playback now call SetPlayer with their fake player. The busy-state test used a counter on Equalizer1Click. It should instead check that triggering Equalizer1 while busy leaves Equalizer() hidden, and that after LeaveBusyState the same trigger makes it visible. Tests that play from the file list should still see the fake player receive the path through PlayFile.